The test suite does not pin down what the unit-quantities page (FormDes11) shows when it is opened before any head has been sized. The page should show Pu = 0, then hit the same overflow as a 0/0 when computing Ns, and leave the other result fields empty. Without a test, a regression in this start-up behaviour could go unnoticed.

The existing test next to this one covers the case where the unit quantities stop at the first division when there is no runner. The case with no head at all is not covered. In that case Pu comes out as 0 and is shown, as ".", in Resubox(5). Ns is then 0·√0 / 0^1.25, which is a 0/0, and it raises "Dépassement de capacité" before anything else is written. The page also shows its "Cette page n'est pas totalement au point !" notice on open. I'm not changing how the calculation behaves, only recording it.

The test expects both messages in order, opens FormDes11, and checks that Resubox(5) reads ".". It then loops over indices 0, 1, 2, 3 and 6 and checks that each is empty, streaming the index so that a failure names the field. Pinning the empty fields matters because it shows the overflow really stops the remaining output.